Several test fixtures each build the same silent-install cache text by hand, write it to setup/install.inf and run coresetup. They differ only in the HTTP port. Any change to the install settings means editing every copy, so the fixtures should share one way to perform a core install.

Right now HostileBase::SetUp builds a long install.inf string. It holds machine name, ServerRoot, user, components, CompVersions, doc root, HttpPort, server ID, admin settings and StartOnBoot. It writes that to root_/setup/install.inf and runs coresetup with -s -f. The Install fixture elsewhere does nearly the same thing, but with HttpPort fixed at 8080 where HostileBase uses the free loopback port in wwwPort_. That duplication is the problem. The two strings can drift apart, and a change to a key has to be made in each copy.

I'll move this into one shared helper, installCore, that takes the server root and an optional port. The port probably defaults to 8080, so the Install fixture keeps its current value. HostileBase passes wwwPort_. The helper returns the RunResult, so each fixture keeps its ASSERT_EQ on status with err as the message. The helper has to produce the same keys and values as the old strings and write to the same setup/install.inf path. Any other fixtures that copy this block still need a look. Existing tests cover this change; they should pass unchanged, including HostileBase running on a non-default port.